The image decoders work out buffer sizes from header fields that can claim anything, and they guard those multiplications against overflow inconsistently. The BMP, PNG, JPEG and TIFF code uses one saturating helper. The JPEG 2000 glue keeps its own private copy, and one OpenJPEG size check multiplies plainly. I want one shared saturating multiply used everywhere, so that no size check can wrap around.

In this BMP reader, ReadInfo fills in a missing biSizeImage from the DIB stride times the absolute height. Decode works out pixelBytes the same way, before comparing it with the data left in the stream. Both call VxMulSat, which clamps to the largest uint64 value on overflow. The jas glue has an anonymous-namespace MulSat that does exactly the same thing. Meanwhile RunDecoder passes width * height * numcomps straight to JasSamplesFitInMemory. If that product wraps, it becomes a small number and passes the memory check. I will move the helper next to PictureFitsInMemory as SaturatingProduct, because that is where these sizes end up, and drop both old copies.

For this file, the work is just the two call sites. The behaviour stays the same, since the new function has the same body. Every user of VxMulSat and of the old local MulSat has to be switched over, or the build breaks. In RunDecoder, width * height stays a plain multiply, because it is always below 2^64: each side is a 32-bit coordinate span. Only the multiply by numcomps needs saturation. A test should give a BMP a width and height whose stride times height overflows and check that it is still refused. It should also check that an OpenJPEG header with huge dimensions is refused as too big.